The tests that cover files changed by another program during review never change only a file's permissions. Today nothing checks that such a change is caught. With content left intact, only the change time shows it. That case needs coverage: the rewrite should be refused, the file should go to the error list, and its bytes should stay as they were read.

The test helper header declares a Change enum with four ways to alter a file behind the run: written in place, replaced by rename, and two variants of setting times back. ChangeBehindTheRun always puts `theirs` into the file. I am adding kModeChanged, which leaves the content alone and relies on the change time alone. The header comment has to say the content argument is ignored for it. The helper adds group write rather than rewriting the same mode. It loops until the ctime differs from before, the same way kTimeSetBack waits for the file clock.

The parameterized ChangedWhileReviewed test then needs to remember what a.txt held when it was changed. It expects those bytes rather than kTheirs, with the same "change time differs" reason. On overlayfs a copy-up can move ctime by itself, so there the test skips, since only content can tell.